The integer and long range validators each carry their own copy of the same range check and the same error-message logic. The string range and string array validators likewise repeat the identical "end before start" check in their Initialize methods. Because the copies are kept by hand, a wording or logic fix in one can easily miss the others, and the 32- and 64-bit messages could drift apart. I want one place that defines how a range is checked and reported for all of these validators. Every accepted value, rejected value and message must stay exactly as it is today.

Today VIntRange::Validate and VLongRange::Validate are the same function written twice. Each accepts a value between mStart and mEnd inclusive. Otherwise, when the value is below mStart and mEnd is the type's maximum (INT32_MAX or INT64_MAX), each sets mMessage to the Invalid prefix plus "it should be >= " and the start. In every other case it uses Between. The Initialize methods of VIntRange, VLongRange, VStrRange and VStrArray all have the same shape: if the bounds are ordered they return true, and if not they set EndBeforeStart(mName) and return false.

The only real difference between the two Validate bodies is the integer type, so a template over T fits. I can use std::numeric_limits<T>::max() in place of the separate INT32_MAX and INT64_MAX macros, which gives the same values. The file already has a templated Between helper built on std::to_string, so the new helper sits naturally next to it. It needs <limits> included. The helper takes the name, the bounds, the value and the message string by reference, so each class keeps its own mMessage member and only forwards to the helper.

Initialize needs more care, because the comparisons are not all the same. VLongRange accepts mStart <= mEnd, while the int, string-range and string-array validators require mStart < mEnd strictly. A shared helper that does the comparison itself would either break that difference or need a flag. So I have each caller work out its own ordering condition and pass in the result as a bool, and the shared part only sets the message and returns. That keeps each class's exact rule visible where it is used. A single-value long range stays legal, and an equal-bounds int range stays rejected.

Template deduction relies on mStart, mEnd and value all having the same type in each call. For VIntRange that should be int32_t, and for VLongRange int64_t, going by the Create and Validate signatures. I still need to confirm the member declarations match, or deduction will fail to compile. No header change should be needed, since the helpers live in the file's anonymous scope next to Invalid and Between. The other validators in the file are not touched.

Tests should pin down the current behaviour rather than anything new. For an int range with end equal to the int32 maximum, a value below start should give the ">= start" message. A value outside a bounded range on either side should give the "between start-end" message, and values exactly at start and at end should pass. The same cases should hold for the long range with the int64 maximum. For Initialize, equal bounds should fail on VIntRange, VStrRange and VStrArray and succeed on VLongRange. Reversed bounds should fail on all four with the EndBeforeStart message.